A stop request (Cancel or Ctrl-C) is honoured only while puzzles are being generated. If it arrives during verification or while the PDF is being written, the book is written out anyway. A stop should end the job at any stage, leave any existing file untouched, and be reported as cancelled rather than as an error.

Today the test's TPassosDeTeste fakes only Progresso for stopping. Its CancelarNoPuzzle index sets the cancel flag when the generation step reaches that puzzle. ProduzirLivro is going to gain a Cancelado question. It asks this once after the estimate, before AceitarFalta, and ends with fmCancelado and MensagemCancelada(0, NumPuzzles). Gravar may now throw ECancelado, which ProduzirLivro turns into fmCancelado with MensagemGravacaoCancelada instead of letting it escape as an EZelta error. The test fixture has to be able to drive both paths.

I'm adding two switches. CancelarJa makes the fake Cancelado answer true. CancelarAGravar makes the fake Gravar record its request and then throw ECancelado before setting Gravado. The tests should check three things. With CancelarJa, nothing is requested after verification, the result is cancelled, and AceitarFalta is never asked. With CancelarAGravar, the file request is recorded, the end is fmCancelado and not an error, Gravado stays empty, and Paginas stays at its default.